The host's --format option only accepts 420 or 422. The export settings can describe 4:4:4 and deeper formats, but there is no way to ask for them from the command line. I want --format to accept every colour format the settings know: 420, 422 and 444 at 8 bits, plus their 10- and 12-bit forms written as 420p10 or 444p12. A wrong value should give an error that lists the accepted names. The help text should describe the default: a video file's own layout and depth where possible, otherwise 420.

Today `ParseHostOptions` compares the --format value against two literal strings and sets `Yuv420` or `Yuv422`. Anything else gets "expected 420 or 422". Adding the 444 and high-depth cases the same way would mean a third copy of the format list that has to track the settings table by hand. Instead I will build each option name from the table that `FindColorFormat` reads. The name is the layout ("420", "422", "444"), followed by "p" and the bit depth only when the depth is above 8. `ColorFormatOptionName` returns the number itself for a code with no entry. Parsing then walks codes from 0 while `FindColorFormat` returns a format, matches the value against each name, and collects the names for the error text. This relies on the codes being contiguous from 0 and on `layout` indexing only those three layouts, which is worth checking against color_formats.h. It also assumes no two codes share a name. I use -1 as the "not found" sentinel, so `colorFormat` must be a signed field.

The name function also goes into the header, because the host needs it to report the chosen format. Choosing the format does not finish the job. Deeper formats cannot travel as YUY2, so the host has to serve YC48 or PA64 and refuse a mismatched request from the plug-in. It also has to size frames and check the 32-bit limit by that picture's pixel bytes, and tell the decoder which picture to pack. When --format is absent, picking the file's own format belongs where the file is opened, probably behind a flag that records the format was not given.

Tests should check that every name parses to its code, that "444p10" and "420" round-trip, and that a bad value's error lists all the names in order.